Fallible functions across the backoffice, order, printing and kitchen-printer code each spell out `Result<T, std::string>` and fail with raw strings. The refusal type should be written once and used the same way everywhere. That keeps error handling uniform and makes it easier to extend without editing every signature again.

Right now `validate_onboarding_settings` and `onboarding_admin_pin` are declared to return `Result<..., std::string>`. The implementations call `fail(std::string(...))` or `fail("..." + key)`. The `KitchenPrinter` interface, its implementations and fakes, and the order-totals helpers follow the same pattern. I want `Result` to default its error parameter to a single `Error` type that carries the refusal text. Then signatures read `Result<Json>` and failures are built as `fail(Error{...})`.

A plain alias would still leave raw strings at every failure site. A named wrapper makes each refusal explicit. The message texts stay exactly as they are, because callers return them to clients; the kitchen-ticket route, for example, answers with the printer's error. Every override of `print_kitchen_ticket`, the test fakes and each caller that reads the error string need updating together, and those callers still need a look. Tests should pin down that the refusal messages are unchanged, such as "Invalid paper width" and "Unsupported onboarding key: " plus the key.